Passwords are stored as an uppercase MD5 hex of the user's name followed by the password, and that should become a salted, costed Argon2id text. Existing MD5 rows must keep working and turn into the new form on the user's next good login. Today a password with characters outside Latin‑1 (Cyrillic, Chinese, €, emoji) quietly turns each such character into "?", so different passwords end up the same. These should be refused with the message "La contraseña tiene caracteres que no se pueden usar: «…». Use letras del alfabeto latino (también con acento o ñ), números y signos."

Two smaller gaps should also close. A name typed with other case, accents or spaces must still act on the stored user. Clearing a password must leave it empty so the next login asks for a new one.

Today `CalcularHashPassword` builds `usuario.toUpper() + password`, converts it with `toLatin1()` and returns the uppercase hex of its MD5. The session tests pin this exactly: after `CambiarMiPassword` they expect `Md5("MARTAnueva")`. The login and main-window tests in other files compare against the same MD5. `toLatin1()` is the quiet problem. Every character above 0xFF becomes "?", so "пароль" is stored as the MD5 of the name plus "??????". Any other six-character Cyrillic password then gives the same text. The user is never told.

I'm keeping the MD5 function, because existing rows hold that form and have to be checked as they are. On top of it I'm adding an Argon2id function with a random 16-byte salt. Its cost is OWASP's minimum (m=19456, t=2, p=1), and the parameters are written into the encoded text. One comparison entry point, `PasswordCoincide`, reads a stored text and decides by its form: an `$argon2id$` text, a 32-digit hex MD5 in either case, or anything else, which matches nothing. A companion, `PasswordDebeActualizarse`, is true for MD5 and for Argon2id with another cost. The login can then rewrite those rows after a good login, so raising the cost later needs no migration. I could move MD5 itself to UTF-8, but that would stop every old row that held accents or ñ from matching, so I'm leaving that path Latin‑1.

The character rule goes in front of both hashes. If only the new one refused Cyrillic, the MD5 verify path would still turn it into "?" and let "пароль" into the old "??????" row. I normalize to NFC first, so "n" plus a combining tilde is the same password as "ñ" on every keyboard. The refusal lists each bad code point once, in the order typed. Working over `toUcs4()` keeps an emoji as one character and not two surrogates. Argon2 gets UTF-8 input, so allowing more characters some day leaves every stored text valid. An empty password passes the rule, but `CambiarMiPassword` has to refuse an empty new password and not store it.

The user name needs the same care. The database finds "  jOSÉ " as JOSE through its comparison, but the MD5 form hashed the typed name. The session probably needs a `NombreCortoDeUsuario` that returns the stored name, or empty for unknown or blank input, and it should hash and compare with that name. The login window trims before it looks the user up, and it opens the change-password form with the stored name. `BorrarPassword` should store NULL, so `PasswordEnBlanco` is true and no password logs in, and it should throw for an unknown user. I still need to check how the session's SQL handles trimming and accents.

In the tests I want the refusal list and message for each sample case. Both hashes must throw it, and NFC forms must agree. The Argon2id text should have the exact shape by regex, be no longer than 255 characters, and use a fresh salt each time. Lowercase hex MD5 should match, malformed texts and `$argon2i$` should not, and another cost should count as needing a rewrite. At the session level: a failed login leaves the MD5 row alone, and a good one rewrites it once and then keeps it. Cyrillic against the "??????" row gives the message and changes nothing. Names with accents and blanks resolve to the stored user, and clearing a password leaves NULL.

The login and main-window tests that compared against MD5 should switch to checking with `PasswordCoincide`.